Every save commit waits on the disk to flush its files, which protects the game against a power cut. The test programs and fuzz targets cut no power, yet they pay that wait of milliseconds at each save. They should be able to save without flushing, while the game keeps its flushes and a test can still confirm that a save flushes.

Today flush_path always opens the file or folder and runs fdatasync or fsync on it. keep_old_bytes also calls fdatasync on the undo journal before renaming it into place. Nothing lets a caller skip these. Each one waits on the disk, and the test and fuzz programs save often, so the waits add up. I'm adding a global switch, save_flush, which is on by default so the game is unchanged. flush_path returns true at once when it is off. keep_old_bytes checks it before its fdatasync. I'm not adding a parameter to save_begin or to the commit, because the choice belongs to the whole process, not to a single session.

I also want a counter, save_flushes, that flush_path increments whenever it really flushes. That gives tests a way to see that flushing still happens. The test and fuzz programs turn save_flush off through a static initializer. One loader test switches it back on around an explicit Save and expects at least three flushes: the staged files, the list with its folder, and the files in place. The fdatasync in keep_old_bytes does not go through flush_path, so it is not counted.